Each real-window play test opens with the same few lines: make a virtual display, start the game in a child process, wait for the title. Each test also carries its own list of support includes. The setup should be shared so the tests stay short and can't drift apart.

In this whole-path test, the start goes like this. VTEST_VIRTUAL_DISPLAY makes a 1280 x 1024 display. A vtest::ChildProcess is declared. StartGame is asserted with Err(), and then WaitForTitle is asserted with Log(). The file also includes image_check, play, process, test_env and xdisplay from support, next to xgame. The same block shows up in the settings, controller, HUD, enter, items and minimap tests. Most of those also call EnterGameFromTitle afterwards. I'm moving it into xgame.h as a macro. VTEST_XGAME_AT_TITLE takes the display and game names plus a size, because this test and the settings test need different sizes. VTEST_XGAME_IN_NEW_GAME goes one step further, into a new game.

It has to be a macro, not a fixture method. The ASSERT_* calls must return from the test body itself, and the test body must still own x and game. This test stays at the title at 1280 x 1024, so it gets the AT_TITLE form with the size spelled out. xgame.h probably has to pull in the support headers itself now, and I should check that. A test should show that the whole path still runs through as before.